Some SoundFont 3 banks will not load, even though players read them without trouble. The tools that write these banks put an odd-sized sample chunk in the file and then leave out the zero pad byte that RIFF expects after it. Our chunk walk always skips a pad byte after an odd chunk, so it starts reading the next header one byte late and loses the rest of the list. We should accept these banks the way players do. Well-formed files must keep reading exactly as they do today.

Today `ListWalk::Next` reads a chunk header and moves the walk position to the end of the chunk's data. If the size is odd, it always adds one byte for the pad. When a writer has left that byte out, the walk lands one byte into the next chunk's header. The id and size it then reads are garbage, and everything after the odd chunk is lost. Skipping the pad unconditionally is correct RIFF, but it is stricter than the banks people actually have.

My plan is to check the byte at the unpadded end only when the size is odd. I read a full header's worth there and look at whether its four id bytes are all printable ASCII, 0x20 through 0x7E. If they are, a chunk starts right there and I don't skip anything. Otherwise I skip the pad as before. A real pad is zero, so it can never pass as the first id byte, which means correctly padded files behave as they do now. If fewer than a header's bytes remain before `end`, I treat it as no chunk and skip the pad, which keeps the current behaviour at the tail. Requiring all four id bytes, not just the first one, keeps a stray printable byte from being mistaken for a header.

This check moves the file position. `Next` therefore has to seek back to `place.data` afterwards, because callers read the chunk's data from the current position. I'll document that contract on `Next` and update the class comment. Tests should cover three cases: an odd chunk with a zero pad, an odd chunk with no pad followed by another chunk, and an odd chunk at the very end of a list. Each should also check that the caller reads the right data after `Next` returns.